The source is formatted by hand and the style drifts from place to place. In this file a wrapped error message sits at an odd indent, and the long option enum is packed onto two lines. The file should be brought into one consistent, tool-enforced layout so that later diffs touch only real changes.

Right now ParseNumber builds its usage error over two lines, and the continuation is indented much farther than the operands it lines up with. In ParseFlashOptions the enum of long-option codes, from oStation = 256 through oVersion, is squeezed onto two lines with an arbitrary break. Both are leftovers of manual formatting. The same kind of drift shows up elsewhere in the project: case labels, wrapped throw statements and packed enums. So I'd rather apply one formatter configuration across the project than fix these lines by hand.

Behaviour must not change. The continuation lines up with the first operand, and the enum gets one enumerator per line. Its order and the starting value of 256 stay exactly as they are, because the getopt table's option codes depend on them. No logic moves. Building and running the existing option-parsing tests is enough to confirm nothing shifted. The real check is that running the formatter again produces no further changes.